A list window currently shows rows that belong to the data module's shared query, not to the window itself. If another procedure reuses that query, for example by setting different SQL and opening or closing it while the list is open, the list's rows and grid can change or vanish under it. A refresh also depends on whatever that shared object holds at the moment. Each list should keep its own copy of the rows it loaded, unchanged until its next load. A refresh should run the list's own statement, which is its query's statement in the data module.

Today TformLista keeps a reference, consulta_, to the Consulta in the data module chosen by definicion_.consulta. llenarGrid closes that query, sets its SQL from definicion_.sql joined with spaces, opens it, and then reads consulta_.filas() to feed the grid. filas(), the modify, view and delete actions, and FormClose all go through the same shared object. Anything else that uses md().tcMarca, or any other query a list points at, therefore closes or replaces the result set the list believes it owns. The rows, and whatever the grid model reads from them, are not stable.

I will stop holding the Consulta and hold only its connection, taken once in the constructor with conexion(). The window will own a TablaResultado filas_. On each load I clear filas_ and run the list's statement through conexion_->consultar into filas_. If the call fails I clear filas_ again so no half-filled result remains, and I report conexion_->ultimoError(). If the query has no connection, I show an error and leave the grid empty. llenarGrid still returns whether the load worked. I also considered copying consulta_.filas() after opening the shared query. That would still overwrite the shared query's state for other users, and the statement would still be built from the shared object, so it fixes only half of the problem.

The statement comes from sentenciaLista(definicion_) instead of joining definicion_.sql inline. That keeps one source for what a list runs. The rule I want enforced is that it equals the query's sql() in the data module, so there is not a second, diverging statement.

The other places follow from this. filas() becomes an inline accessor over filas_ in the header. The emptiness checks in ActModificarExecute, ActVisualizarExecute and ActEliminarExecute use filas_.vacia(). FormClose clears filas_ rather than closing a query it no longer controls. The header swaps the Consulta reference for a Conexion pointer and adds the member, and the header comment on filas() should say the window owns the rows and they stay unchanged until the next load. Anything else that reached the list's query through the window probably needs a look.

For tests, I want a list test that loads two marcas and then reuses md().tcMarca with unrelated SQL, opening and closing it. After that, filas() must still report 2 rows, and the grid must still show "Acme" and "Bosch" in the nombre column. A refresh must give 2 rows again with the same column index. I also want a data-driven test over every registered list checking that sentencia(d) and sentenciaLista(d) both equal the query's sql().